There is no way today to check the chunk store as a whole against its database. We need a full audit that finds three cases. One is stored rows whose object is missing. Another is objects whose bytes don't match the row's MD5 and size. The last is objects that no stored row names. This lets an operator find damage or leftovers before they cause trouble.

The object-store interface in this header lets callers store, read, remove and health-check objects by MD5 and storage key. It cannot say which objects exist. The chunk store can walk its rows and read each object back, which covers missing and corrupt ones. Objects no stored row names, such as leftovers from crashes or released rows, stay invisible without a listing. So I am adding a pure virtual ListKeys that fills a vector of storage keys and returns false with an error when the place cannot be listed. I report failure and do not return a partial list, because a partial list would wrongly flag gaps. That is also why the header now includes vector.

Every implementation has to gain the method. The folder implementation iterates the directory and keeps only names that pass IsStorageKey, so stray files are not counted. Other implementations, and any test doubles, probably need a look too. The audit in the chunk store lists the keys first and then reads the stored rows under the database lock. An unnamed key may just be an upload still under way, so the audit only reports unnamed keys and leaves removal to the sweep. Tests should cover a directory that cannot be listed returning false with the error set. They should also check that only valid storage keys come back, and that missing, corrupt and unnamed objects each land in the right bucket.